The strict JSON checker that validates the scripted driver's dump file lives privately inside this one test file. Other tests need to check JSON output the same way, and today they would have to copy the parser or skip validation. The checker should be shared test code that any test can use to validate a whole JSON text and get its top-level fields back as raw text. It must behave exactly as it does now: broken input is refused, and nothing may trail the object. The self-check that pins that behaviour should move with the checker.

This test file holds a small recursive-descent reader, `JsonReader`, in its anonymous namespace. It walks a string with an index, skips whitespace, and parses objects, arrays, strings, the literals true, false and null, and numbers. Numbers are scanned greedily over digits and ".eE+-", then confirmed with `strtod`, which must consume the whole token. `Object` can record each top-level key mapped to the raw text of its value. `ReadDump` reads the file bytes, runs `Object`, skips trailing space, and requires that the index reaches the end of the text. That last step is what makes "{...} x" fail. A `JsonReaderSelfCheck` test in this file feeds it bad inputs and one good one.

The need is reuse. The reader sits in an anonymous namespace, so no other test can reach it. I want it in a shared test header with one entry point: take the text and a field map, and return whether the whole text is one valid object. The trailing-text check currently lives in `ReadDump`, and the self-check repeats it. Moving it into the shared function means no caller can forget it.

I considered exposing the struct itself so callers could drive it. But every caller here uses it the same way, with an object at top level and nothing after it. Exposing the cursor would invite partial checks. One function is the smaller surface, and it leaves room for the struct to stay internal in its new home. `ReadDump` then becomes a single call that builds a string from the bytes.

The behaviour has to carry over exactly. That means refusing these inputs: an unclosed brace, a missing value, `nan`, a trailing comma, trailing junk, a top-level array, and an unquoted key. It also means accepting escapes by taking the next character literally. I should note that the number scan lets through things `strtod` accepts beyond strict JSON grammar, such as a leading `+`. That is a quirk of the current reader, and moving it neither fixes nor worsens it. Leading whitespace before the brace is fine, because `Eat` skips space. This file's includes may still list headers like `<cstring>` or `<cctype>` that were only needed by the reader, so I should check them and prune any that are now unused here. The new header will need its own includes.

The self-check test has to leave this file, since it pokes at `r.i` and `Space()`. It belongs beside the shared reader, written against the new function. It should pin the same cases: each broken string returns false, and the good string returns true with field "a" equal to "-1.5e3", raw and not reformatted. I would also assert that "b" comes back as its raw array text, including the escaped quote. Whatever builds the tests also needs a look, so the new header's code is compiled and the moved test is registered.